The rule for which registered-number grids take entries (smart keys, keyfobs, zones) only exists inside the routine that sets the grids' read-only columns. Other parts of the form now need the same answer for a single grid. An empty number should read "Not Registered" only where its grid takes no entries. The key and monitor handling also needs to know whether keyfob or smart-key numbers are open. The rule should be asked per grid, so those places agree with the editing state instead of copying it.

Today SetRegistrationEditing computes everything inline. It scans keypads 1 to min(4, ItemCount) of "RNKPad" and reads each number with le32 when DataInfo is present, treating 0 as the number otherwise. It sets newKeypad if any number falls in 0x4500000..0x4CFFFFF, inclusive at both ends. It then calls columns for SKeyRN (newKeypad or monitorTimeForm), KFobRN (monitorTimeForm only) and ZoneNum (flags.F(4)). Nothing outside can ask "does this grid take entries?" without repeating that logic. I need that question for the display of empty numbers and for the key grids' behaviour around the monitor.

I'll lift the decision into a function that takes the maps, the state and a grid name and returns a bool. Any grid other than the three returns false. SKeyRN short-circuits to true when the monitor is shown, before scanning keypads, and the scan returns on the first keypad of the newer kind. SetRegistrationEditing then loops over the three grid/first-row pairs and asks the function, so the editing flags and every other caller share one source. Keeping the grid name as the key, rather than splitting into one function per grid, matches how callers already name grids by string. The character-range handling after the columns stays where it is.

Tests should pin down the table of cases. Monitor off with keypad 0 opens nothing. Monitor on opens both smart keys and keyfobs. Keypad 3 at 0x4500000 and 0x4CFFFFF opens smart keys only, and 0x4D00000 opens nothing unless the monitor is shown. The keyfob range should be empty exactly when keyfobs are closed. A separate test should check the display text: "Not Registered" for an empty number only where its grid is closed, an empty string where it is open, and that zones are open under feature 4.